The exam console has three rough edges. At a narrower window, around 1036 px wide, the examinee's room overlaps its own buttons onto the video, and the card title can run past the back button. The examinee tiles do not show how many reports each examinee has, or the count goes stale when live reports arrive, so a proctor cannot see at a glance who is being flagged. The full-screen evidence video can only be closed with its button, not with Escape. All three should work, and Escape should close only the video, leaving the console page open.

I start with the room inside the examinee pane. The existing test only checks that the room is about 2.5 times smaller than the window height and stays inside the window. At 1280 px wide the room's buttons probably sit below the video without trouble. At 1036 px the pane's side column is narrower, the buttons likely wrap or take more height, and they end up on top of the video. The card title also seems to be laid out against the full width rather than the space left beside the back button, so it overflows into it. The layout should give the buttons their own space and let the video shrink. The title should be bounded on both sides, not just clipped.

For the test, I loop over both sizes and wait until the panes' sideProgress reaches 1.0, so I measure the settled layout and not a frame from the middle of the animation. I then pin down four things. The video area does not intersect the buttons. The video keeps more than 70% of the room's height, so the fix cannot just hide the video. The buttons stay inside the room. The title's contentWidth fits within its width and does not touch the back button. Checking both sizes in one test guards against a fix that only works at the narrow width.

Next, the report counts on the tiles. Each tile should show the count the service had when the group was listed, and then add one for each live report about that examinee in this exam. The simple way to make a live report show up would be to reload or reset the whole model. That would make every tile flicker and lose state, so the model should emit dataChanged for that examinee's row only. The test attaches a QAbstractItemModelTester, counts resets, and collects the changed rows. It expects no reset and exactly row 1 changed.

There are edge cases. A live report for another exam (999) about the same student must be ignored, so the exam id has to be matched and not just the student id. The test waits until the service reports an open socket, because otherwise the live posts could race the subscription. When the grid is opened again, the listed count must replace the local increments and not add to them. I store one extra report without a live event and expect exactly before + 3, then check again after two more frames so that a late double count would show up.

For the full-screen video, the dialog probably does not take focus or has no handler for Escape. I want Escape to close it through the same path as the close button. I check that by running both ways in a loop on the same dialog instance, waiting for opened and then for visible to become false. Escape must not also pop the page. The console uses Escape or back navigation elsewhere, so I assert that onlineExamDetailAdminPage still exists afterwards. Getting to the video needs the alert cards, which load on a 50 ms ManualTimer that I fire by hand.

The Escape case needs QTest for keyClick, so I include it. The QML and model changes live in other files and still need a look: the tile delegate needs an examineeReports text, and the room, the card and the video card need the objectNames roomVideoArea, roomButtons, screenCardTitle, fullScreenVideo and fullScreenClose. The mock service has to support the live-report and sockets environment calls. I also assert that no QML warnings were logged.